When pagetrim is killed or loses power partway through a save, the temporary files it was writing stay behind in the book folder and in its store, and nothing ever clears them. Over time they pile up. A later run should remove exactly these leftovers. It must never remove another program's file that merely has a similar name, and never the temporary of a pagetrim that is still writing, whether in this process or another.

Saving many pages should also stop paying for a full folder sync on every page when nothing yet depends on that sync. This has to hold on FAT and exFAT too.

ReplaceFileContents writes the new bytes to a short-named temporary in the same folder, syncs it, and renames it over the page. WriteFileSynced does the same for store files under a temporary name. If the process stops before the rename, the temporary stays there. The store's own description calls such a file "a copy cut short by a crash" and offers no way to sweep it. Each rename is also followed by its own folder sync.

A sweeper cannot go by age to decide what is left over. A writer stopped with SIGSTOP, or a thread waiting before its rename, can hold a temporary for any length of time. Instead I will lock each temporary for as long as it lives. RemoveLeftoverTemporariesIn then removes only files that match pagetrim's temporary names and that no live writer holds. A file it cannot remove gets hidden, so it is never taken for a page, and is tried again next time. The store side wraps this as RemoveLeftoverTemporaries over the folder and its store. Whether the lock also excludes a second holder within the same process, as the thread case needs, still needs a careful look.

The store now writes its note of written pages even where the file carries an attribute, so that a copy made without attributes still recognises pagetrim's pages. That means more small writes. For files whose loss costs nothing, I add WriteFileUnsynced and SyncFileLater. Folder syncs after a page rename go through SyncFolderLater, and SyncDeferred flushes the queue. Deferred syncs also run when enough of them are waiting and when the process ends normally. FAT and exFAT have no anonymous files, so temporaries must be named from the start. SetAnonymousFilesDisabled lets tests take that path on any file system. I also add a SaveStep, StoreFileNamed, for the moment a store copy or note holds its temporary name, so tests can stop the process there.

Tests should kill a save at BeforeReplace and at StoreFileNamed, in both anonymous and named modes, and then check that the next open removes both leftovers. A temporary belonging to a stopped process, or to a held thread, must survive the sweep, and so must foreign files with look-alike names. Once the stopped process is dead, the next batch should sweep its file. The batch-kill test now sees five steps per page. After that test, the folder, the store and the notes folder should hold only pages and the store's own folders.